The archive writer stores each queued answer on its own, one archive write per answer. When many answers are waiting, this is slow and falls behind. Answers that are already queued together should be written in one go, so the archive keeps up under load.

Today ArchiveWriter::work waits on changed_, pops a single Item from queue_, drops the lock, and calls archive_.keep for that one item. It then subtracts that item's compressed size from queuedCompressed_ and notifies. Each keep probably costs a transaction of its own in the SQLite archive, so a backlog drains one commit at a time. I would rather take everything waiting at once: swap queue_ into a local deque while holding the lock, then build a vector of AnswerArchive::ToKeep. The pointers in each entry point into the local deque, which stays alive until keepAll returns. I sum compressedSize over all the items, call keepAll, clear the items, and subtract the total under the lock.

A base keepAll that loops over keep keeps other archives correct. SqliteArchive overrides it so the batch goes in one transaction. The wakeup and exit conditions stay as they are, and the size is still read before the bodies are freed. A test should queue several answers and check that all of them are stored. It should also check that queuedCompressed_ goes back to zero, so that anyone waiting on it gets woken.